Tone rendering costs too much per sample. Each frame is rebuilt from scratch with a sine call, integer modulo work and full envelope multiplications, even across the long full-level middle of a tone. It should be much cheaper while staying in phase for tones of any length, and a frame's sample must be identical whatever block sizes or resume point produce it.

Today ToneSynth::Sample recomputes every frame from whole numbers. It takes frame times frequency modulo the rate, converts that to a phase, calls std::sin, and multiplies by Envelope and ResumeFade. That is exact and block-independent, but it costs one transcendental call, several modulos and the envelope math per sample, and lround is called on top. The simplest faster option is a plain phase accumulator or a pure rotation. I'm not taking it, because floating error builds up over hours and the sample would then depend on how far the rotation had run. Instead I keep the running sin and cos of the current phase as members and turn them by one frame's step each frame. Every kExactEvery frames, counted from the tone's start, I reset them exactly from whole numbers. Drift stays bounded, and since the resets sit at fixed frames, block boundaries don't matter.

Several other pieces have to change along with this. ResumeAt must reseed from the last exact frame and rotate forward, so that it lands on the same values a continuous render would reach. The envelope only needs computing inside the fades. Silent tones should just zero-fill while still advancing next_. A test should pin a tone resumed about a day in, past the fade-in, to within one unit of the exact sine. The existing block-size test should keep passing.